Item decoding picks its method through a chain of special cases. Stored and deflated data take one path, the newer methods another, and AES-wrapped items repeat the same dispatch. The decoder interface should cover every ZIP method uniformly. Then any registered method, plain or inside AES, is decoded or refused the same way, and unsupported data fail at once.

Today the Zstandard decoder, like bzip2, xz and LZMA, derives from TStreamDecoder, declared in StreamDecoder.h. It is built by MakeZstandardDecoder, which returns a unique_ptr to that base. The item decoder checks for stored and deflated first and sends them to DecodeZipData. It then asks IsStreamMethod for the others and sends those to DecodeStreamMethod. DecodeWinZipAes repeats the same split for the inner method. Because of that split, every new method has to be wired in twice, and refusal behaviour can drift between the two entry points.

I'm generalising the interface to TDecompressor in Decompressor.h, with a single MakeDecompressor factory. The item decoder and the AES path can then share one routine that either returns a decompressor or throws neBadItemData. For this file the work is only renaming the include, the base class and the factory's return type. Zstandard's behaviour stays the same.

Every decoder, the LZMA pump header, and the fuzz and unit tests have to move to the new names together. Tests should pin that each method either decodes or fails with error 8 and asks no password.